In the border-cover tests, the test that checks a reduced stroke outline paints the same as the full one switches border routing on and off by calling set_border_routing directly. It only switches routing back on at the end of each trial. When a fatal assertion returns early from inside the loop, routing can stay off and leak into later tests, which then run in the wrong mode and give confusing failures. Border routing should always be restored when the test leaves the scope, however it leaves. The other tests should keep their current behaviour.

Right now the file has a RAII helper, BorderRoutingOff, that turns border routing off in its constructor and back on in its destructor. SameBytesAsAggBorderCells and DashesAcrossATallPageStayInBounds already use it around the AGG-cells render. OutlineReducedBesideColumnsPaintsTheSame does not. It loops over routing values {true, false}, calls set_border_routing(routing) by hand, and puts set_border_routing(true) back only after that loop, at the end of each trial. The trial body has ASSERT_TRUE(full && reduced), and a fatal assertion returns from the test function. On every trial, the routing=false pass leaves routing off until the reset at the end of that trial. If an ASSERT fails partway through any trial, or if assertions get added inside the inner loop, the reset is skipped and the global state leaks into later tests.

I want the same guard for both directions. The simplest fix is to generalise the helper to take a bool, BorderRouting(bool on), whose constructor sets routing to on and whose destructor always sets it back to true. That keeps the existing "on by default" invariant. Restoring the previous value would be more general, but nothing here sets routing to anything other than true between scopes, and the assumption already exists in the old struct. The two existing users become BorderRouting off(false), which behaves the same as before. In the outline test, a const BorderRouting mode(routing) scoped to each iteration of the routing loop restores routing after every pass, so the trailing manual reset goes away. I also brace the one-line if around the EXPECT_LT to match the style.

Nothing else should need to change, since the struct is local to this test file. The behaviour to check is that the outline comparisons still hold in both modes and that routing is back on after each scope, including an early exit.